End-to-end tests always launch the built tool directly, so there is no way to run the same suite under a memory checker or another wrapper program. We want an environment variable, NIMBRO_E2E_WRAPPER, whose words are placed in front of the tool on every launch. This lets memory errors and leaks surface across the full end-to-end coverage without changing any test.

Today ToolRun::spec builds argv by pushing NIMBRO_BINARY first and then appending the test's arguments, while the env pairs go into s.env. Every e2e test goes through this one spot, so it is the single place to change. I read NIMBRO_E2E_WRAPPER with getenv and split it on whitespace with an istringstream. The resulting words come first, then NIMBRO_BINARY, then the test's args. Because argv is exec'd directly with no shell, the wrapper's program has to be named by its full path. Splitting on whitespace means no quoting is possible, but a memory checker's command line rarely needs it. I put this in a small toolCommand helper rather than doing it inline in spec.

When the variable is unset or empty, argv is exactly what it is today. One thing still needs a look: whether any test relies on argv[0] being the binary, or on exact stderr text, since a wrapper can add its own output. Running the suite under a checker probably also shows that endless reads, such as from /dev/zero, can exhaust memory. That fits with the new cap on readFile size elsewhere. A check should confirm that an unset or empty wrapper leaves argv unchanged and that a multi-word wrapper is split and placed ahead of the binary.